The loader builds its internal load requests positionally, filling unused slots with bare nullptr placeholders. Every call site has to know the exact field order, and the playlist path even patches a field after construction. It is easy to put a value in the wrong slot without noticing. Separately, the code that drops a playlist fetch still waiting for budget room when its request is cancelled is copied verbatim in the loader and in the download controller. I want each request to say plainly which fields it sets, and the cancel-to-stop-waiting behaviour to live in one place, with no change in behaviour.

Today `requestGeneral`, `requestSegment`, `requestStreamedSegment` and the deferred callback in `requestPlaylist` each build a `Load` by position. They pass nullptr for `bodyStarted` or `playlistWork` when those fields don't apply. The playlist path builds the aggregate and then assigns `playlistBytesTaken = expected` as a separate statement. Nothing in that form ties a value to its field. Swapping `completion` and `bodyStarted`, which share the type `Completion`, would still compile.

I'll switch to designated initializers and give every member of `Load` a default: `Kind::general` for `kind`, value-initialization for the rest, and 0 for `playlistBytesTaken`, which already has it. Call sites then name only what they set. `Load` stays an aggregate. Designated initializers must follow declaration order (kind, url, range, completion, bodyStarted, cancellation, playlistWork, playlistBytesTaken), so I'll keep each call in that order. The streamed segment sets completion, then bodyStarted, then cancellation. The playlist sets completion, cancellation, playlistWork, playlistBytesTaken. The explicit `{}` defaults should also quiet missing-field warnings. This needs C++20, which the project should already allow; I'll confirm in the build settings.

The second problem is duplication. Both `requestPlaylist` and `DownloadController::storePlaylistThenAnswer` register an `onCancel` callback on the cancellation token when it is non-null. The callback holds a `weak_ptr` to the `PlaylistWork` and calls `stopWaiting()` if the work is still alive. I'll move that into a member of `PlaylistWork` that takes the token, returns early on null, and captures `weak_from_this()`. That means `PlaylistWork` must derive from `enable_shared_from_this`, and its header must include the cancellation token header. The existing callers already wrap the work in a `weak_ptr` built from a `shared_ptr`, so these instances are owned by `shared_ptr`. If one ever weren't, `weak_from_this` would return an empty pointer and the cancel would silently do nothing. That is worth a comment or a check.

Registration stays before `hold` in both callers, so the order relative to the wait doesn't change. The weak capture still means a token outliving the work never keeps the work alive and never touches it after destruction. Inside the loader, the `Load` built inside the hold callback now moves `work` into `playlistWork` directly, rather than through the positional slot.

For tests I'd pin three things. Cancelling a token while a playlist fetch waits for room runs the pending callback through `stopWaiting`. A null token is accepted without effect. Cancelling after the `PlaylistWork` is gone does nothing and doesn't crash. On the loader side, a streamed segment should still deliver its head through `bodyStarted` and its final response through `completion`. A playlist load should still record `playlistBytesTaken` equal to the expected byte count.